Fetching OKX candles has two weak spots. A row whose open, high, low or close is zero, negative, or too small to hold in a double still becomes a candle, and later ratios of prices then turn infinite. Replies are also read into memory however large they are, and gzip-compressed replies are unpacked without limit. Price fields must be strictly positive; volume may keep any sign. A reply larger than 32 MiB after decompression should fail its attempt with a clear error and be retried like other failures, while a reply of exactly the cap still reads.

Today `parseCandle` accepts any number that parses in the six fields. One existing case even sets a low of -100 and a close of 0 and expects them back unchanged. A row with a zero close therefore passes `candlesFromRows` and counts toward the 80 usable candles, and any ratio of prices built on it later is infinite. The fetch tests also assume that a reply of about fifty megabytes is read whole and parsed, so nothing bounds memory, and a small gzip body can expand to any size.

For candles, I'll require open, high, low and close to be strictly greater than zero after parsing. Checking the parsed value is what catches "-0" and an underflow such as "1e-400", which reads as zero. Comparing the text would miss both. Volume stays unconstrained, because a negative or underflowing volume does not enter a price ratio. The tests should pin both boundaries: 4.9e-324 is the smallest positive double and must still be accepted as a price, and a volume of -7 must still be kept. I'll rewrite the old mixed case so that it exercises exponents with valid prices ("1e-2", "2E1"). Then I'll add a loop that puts each bad value in each of fields 1 to 4 and expects rejection. `candlesFromRows` gets two more junk rows, a zero close and a negative low. A fetch case should show that 80 rows with one zero close come back as "candles too few: 79".

For size, the limit belongs in the HTTP client rather than in the OKX decoder. The decoder only sees a finished string, and by then the memory is already spent. The cap has to count decompressed bytes and stop the transfer once they pass it, so that a compression bomb is treated the same as a long plain body. The error reads "Get \"<url>\": reply body larger than 32 MiB". Since it is an ordinary failed attempt, the existing retry schedule applies. I'll add a shared test helper that gzips a run of repeated bytes, so that both the client tests and the OKX tests can build a bomb that is small on the wire.

`FiftyMegabyteReply` no longer holds and gets replaced. The new test runs two scenarios. In the first, the replies are one byte over the cap, then the bomb, then a padded reply at exactly the cap. That must succeed with 300 ascending candles, pauses of 500ms then 1000ms, and three requests. In the second, three bombs must fail with the exact URL-bearing message, all pauses taken, and three requests made. I'll switch the bar to "1H" here so the full request line in the error text is checked. On the client side, the failure-body test uses 30,000,000 bytes so it stays below the cap, and a new test covers exactly-at-cap, one-past and the bomb.

The JSON reading is also moving to a different parser, so the error texts change. Type errors become "wrong type at $.data[1][4]: expected string, got number", and an HTML page yields "invalid character '<' looking for beginning of value". These texts are now fixed, so the OKX tests can compare them exactly rather than matching only the gist.

Elsewhere, the instrument decoding and fetch tests need the same new wording. They also need cases for a byte order mark, escaped keys and strings, and bytes that are not valid UTF-8 being replaced with U+FFFD. The download test's failure struct should treat `exact` as always the whole text. I still need to look over every caller that matches on the old parser's messages.